The status bar's run state ("Downloading..." or the final verdict) vanishes as soon as the mouse passes over a toolbar button. The button's tip replaces it, and leaving the button leaves the bar empty. The run state should stay visible beside the passing messages and tips.

MainWindow writes the run state with statusBar()->showMessage, both in download() and in showVerdict. That is the same temporary slot that hover tips use. Hovering Open puts "Open an existing file" there, and moving away clears it, so the verdict is lost. I am giving the run state a QLabel named "runStatus", added as a permanent widget, and writing to it instead. I prefer this to restoring the message after each tip because tips and the run state then stop competing for one slot.

The test helper in this file, which reads the state back, has to look up that label by object name instead of currentMessage(). It should return an empty string if the label is missing or hidden. Existing tests switch to the helper. A new test should hover Open and then move off it, both during a run and after one finishes, and check two things: currentMessage() shows the tip and then goes empty, while runStatus() is unchanged throughout.